Two stream-opening behaviours are wrong. A playlist entry without a scheme gets resolved against the playlist's own address and fetched from that server; it should be followed only as written, as a path, with absolute addresses opened as URLs. And a new stream's first title is missing if it arrives just after the channel is created. It should appear as soon as it arrives.

Today `Opener::open` trims every playlist entry and, for any non-empty entry without "://", resolves it against `response->url` and replaces it with the absolute URL. The result is an HTTP request to the playlist's host that nobody asked for. `openEntries` only follows absolute addresses, so I'll just trim the entries and let a relative entry stay a path. The comment needs to say this too. A test should serve a playlist with one relative entry and check that no second request reaches the scripted server. Resetting the server's connection and request counts on `start` makes that count reliable across restarts.

For the title, `makeChannel` reads `net->latestTag(BASS_TAG_META)` once. That takes whatever tag happens to be buffered at that moment. If the first metadata block lands a moment later, it only shows up as an event once its audio plays. I'll give the source a first-tag sink instead. It delivers each kind's first tag at once, or immediately if it already came, and later ones stay as events. The sink runs on the reader thread and may fire after the channel is gone. So it should capture only the handle and look the channel up through `Engine::instance().channel`, rather than holding the `Channel` pointer. A test should check that a META tag sent after creation is readable right away.